On the item data page, a value too long for its cell is cut off at the cell's divider or box side. The text stops abruptly, sometimes in the middle of a character. It does not spill over the grid, which is right, but the cut looks broken. A long value should be made to fit inside its own cell, always ending before the column line or box edge. This should hold for the screen and for higher-resolution output alike, so the printed sheet stays clean and readable.

Today each label in the data sections carries a `clipRight` edge in the page model, and painting cuts the text there. The test pins those edges: 5235 and 10395 for `LabelC` 1 and 2 and for `LabelT` 5 and 7, and 5115 for `LabelPM` 3. It also counts ink, checking that the From row leaves nothing between x 7820 and 7900 while the tag row still shows text. That keeps the grid clean, but the value is simply chopped, which is what the test's name, "IsCut", describes.

I want the same right bound to mean the limit the value has to fit within, not a scissor line. So I am renaming the field to `cellRight`: the number is the right side of the cell the text belongs to. The painter then probably shapes the text to end before that edge instead of clipping it. The bounds and the ink checks keep their values, because the guarantee that nothing runs over the column line is unchanged. What changes is how the text meets that edge.

The rename reaches every reader and writer of the old field: the page model, the code that fills the data sections, and the paint routine. Those all need a look, since the screen and higher-resolution paths share one routine. Edge cases are values that fit already, which must look as before, and cells with a box side rather than a divider, such as `LabelPM` at 5115. The test keeps the exact bounds and the ink-free strip, and its new name says the value stays inside its cell.